The sandbox marketplace can only refuse with a fixed two-second call-limit ban. It has no way to answer with an expired authorisation or a missing item. Because of that, the client's handling of longer bans, re-authorisation and per-item refusals cannot be exercised in tests. The sandbox should be able to produce these replies, with the marketplace's codes and texts.

Today appCallLimited takes no argument and always says "This ban will last for 2 more seconds". That is enough for a short transient retry, but the client now reads the seconds from the reply with banSeconds. It also treats code 53 as a session error and separates item refusals from account-wide ones. None of those paths can be driven from the sandbox. So I give appCallLimited a seconds parameter that defaults to 2. Existing callers, including forKind's "limited", stay unchanged, and the server's ban state can report the seconds left, rounded up. I also add authorisationExpired as code 53 with the isv.authorization-expired sub code.

Two fault kinds join forKind and isKnownKind. "authorisation" maps to the 53 error. "item-not-exist" goes through business with isv.item-not-exist, so it stays an isv. item refusal and is never read as account-wide. The header comment listing the kinds needs the same update. Tests should check three things: the ban text carries the seconds passed in, forKind("authorisation") gives code 53 and counts as a session error, and "item-not-exist" is a known kind whose reply is an item refusal.